Running "sites in.fa stdout ..." mixes the program's banner, the echoed command line and the closing message into the site data on standard output, so the output cannot be piped or redirected cleanly. The sites command should keep those messages out of standard output, as tofast already does.

The data_to_stdout check tells the program to keep its banner, the command echo and the closing line (the one finish prints) off standard output. It needs at least four arguments, looks up argv[1] with find_command, and only accepts a row whose handler is cmd_tofast. It then tests whether argv[3] is "stdout" or "STDOUT". The sites command probably writes its results the same way, so with stdout as the third argument the chatter lands in its data.

The smallest fix is to widen the handler comparison to accept cmd_sites as well as cmd_tofast. Comparing handler pointers is how the check already works, so I keep that and do not add a per-command flag for two commands. I also widen the comment to name sites. I still need to confirm that cmd_sites really takes its output target from argv[3] and is visible where this file compares it. A test should check that "sites x stdout" returns true, that a lowercase other target returns false, and that a call with fewer than four arguments returns false.